The main window forgets its layout between sessions. Every launch resets the window size and position, the toolbar and dock arrangement, the split between the panes, and whether the status bar is shown, so users have to rearrange things each time. The window should reopen the way the last session left it, and the View menu's toolbar and status bar checkmarks should match what is actually visible.

Today `CMainFrame` builds its window and runs `initialUpdateViews()`, and `closeEvent` just closes the find dialog and accepts. Nothing is persisted, so Qt's defaults come back on every start. I'll add a restore/save pair backed by the shared settings header, `gui/WindowSettings.h`, which already holds other per-user state. QMainWindow's `saveGeometry` and `saveState` cover the frame, the docks and the toolbar's visibility. The splitter has its own `saveState`. Status bar visibility is not part of `saveState`, so it needs its own boolean. On restore I skip any empty blob so a first run keeps the defaults, and I guard `_splitter` because it may be null. Because `restoreState` can hide or show the toolbar, I set `VIEW_TOOLBAR`'s check from `_toolBar->isHidden()` afterwards rather than storing it a second time.

Saving goes in `closeEvent` after the early return. If the user cancels at the save prompt, nothing is written, and the state is only recorded when the window really closes. I still need to find where `createWindow` is followed up so `restoreWindowState` gets called, probably right after the window is built. Tests should cover a round trip (resize, hide the status bar, close, reopen), an empty store, and the toolbar and status bar actions matching what is visible after a restore.